Data-entry controls take whatever is typed or pasted, however long, and single-line fields accept tabs, line breaks and other control characters. Nothing stops a user typing past a column's width, so the problem only surfaces when the save fails. Each bound text field should keep to its column's entry rule as the user types: no control characters in one-line fields, no more than the allowed length. Numbers and amounts should not be cut mid-typing but judged when taken. Values already stored must always be shown whole, even when they break today's rule.

Today every bound control turns its text into a stored value through storedFromText, a free function that looks only at the dataset's field kind. Empty numeric text becomes null. Integers go through Money::parseWhole and other numbers through Money::parse, with Number fields ending up as a double from the comma-stripped text. Text fields keep the text, or turn it to null when it is empty and the field was null. Nothing limits what the widget holds. DBEdit and the combo's line edit have no maximum length and no cleaning. DBMemo takes anything. The field's own rule, such as its width, whether line breaks are allowed, or whether the value may go below zero, is never consulted.

DBControl::bind now looks up a per-table, per-field rule and calls a ruleChanged hook, so each widget can shape itself once the rule is known. The text-to-value reading moves into DBControl::fromText, which works from that rule instead of the bare kind. That lets DBEdit::shownValue, DBMemo::shownValue and the combo's shownValue all switch to it, and storedFromText goes away. A tempting alternative is to hang a QValidator on each edit. But a validator would also be judging numbers while they are half typed. The rule is that numbers and amounts are read and refused when they are taken, not clipped while typing. So for number rules the line edit's maximum length is set very high (32767), and only text rules get the column width.

For line edits I connect to textEdited once per widget, guarded by a dynamic property, because ruleChanged runs on every bind. When the edited text holds control characters, I clean the parts before and after the cursor separately and put the cursor at the end of the cleaned front part, so the caret does not jump. The memo is different. Its rule allows line breaks, so ruleChanged sets lineBreaks on the editable rule. A textChanged handler then cleans the text and, if it is over the limit, chops the excess from the part before the cursor. That part is where the new typing or paste just landed. The text is rewritten through a document-wide cursor, and the cursor is put back afterwards.

Stored values must never be clipped on display. That is why showing a value raises the line edit's maximum length to at least the text's size, and the memo's limit likewise. A legacy row longer than today's width then appears whole and can still be saved. The memo's m_keeping flag stops its own rewrite, and setPlainText in showValue, from re-entering the handler. The Money branch of DBEdit::showValue still uses setText directly, which is fine because number rules carry the high length. Null values are shown through the same whole-text path, so the length is reset.

The same concern applies to saving. A stored value the typing rule would refuse, such as a shared area below zero written by an older file, must not block saving a row nobody touched. So refresh records the shown text, and fromText hands back the stored value unchanged when the text still matches it. The combo box needs a typedText override and the same rule application on its line edit. Forms should probably switch to commitAllOrRefuse so that users see why a field was refused.

Tests should check that typed text stays in the control until it is refused rather than being rewritten. They should check that each text control keeps to its rule, with control characters dropped in line edits, memos capped at the width and the caret in place. Full-width digits should read as 12. A negative amount should round-trip only in a field that allows it. An untouched stored value that breaks the rule should still save without being rounded or refused.